Loading very large result lists into the results page is slow and uses too much memory. Each list is converted and copied into the text box's own document, so a list of a million lines exists several times over. Showing a list should not need a second full copy of it, and the progress display should keep updating while a list loads.

Right now takeLists hands each list to m_boxes[i]->setUtf8Text(list, &progress). The box decodes the UTF-8 into its own document storage while the core's std::string is still alive, and the string is only released afterwards with the swap. At its peak, then, every list is held twice. I want the box to own its content as pieces that a TextContent can build straight from the bytes. Moving the string into TextContent::fromUtf8 means nothing is copied. The box then takes that with setContent. The progress pointer gives way to a small callback that calls progress.pump(), so the window stays responsive during a long conversion. After the move, the existing swap just leaves the moved-from string empty. The `done` sum has to be read from list.size() before the move, because afterwards the size is unspecified.

The box no longer looks like a QPlainTextEdit underneath, so setTabChangesFocus probably goes away. Tab should still leave the box, and now the box itself has to do that. The same goes for KeywordsPage and for the places that connect to textChanged or build selections through QTextCursor. Tests should check that the box's text matches the original bytes, line endings included, and that Tab still moves focus. The benchmark should measure peak memory and load time for a million-line list.